The tests for formulas, objects, tables and frames in card text carry long comments that restate the fake surface's size, character metrics and margins in several places. The same facts are repeated across other test files, which makes them easy to let drift. One comment also claims more than its test checks. The formula-slot table test counts matching print lines with a hand-rolled counter, so it would miss prints in the wrong order or stray extra prints. Comments should be short and accurate, and that test should pin down exactly what is printed and in what order.

Several comments in this file describe the fake surface: "600 x 400 pt, 6 pt characters, 12 pt lines with 9 pt above the baseline" above Inline, and the list of margins above the Frames tests. The Tables fixture comment runs five lines. Other test files are being cut back the same way, and the layout file will point readers to EngineTest for the surface. Keeping a second copy of those numbers here invites the copies to disagree. So I drop the Frames preamble entirely and shorten the Inline one to what the class tests. I compress the Tables one to the sizing rule the cases rely on: widest cell plus 10 px plus two borders, 3 px unless given, with neighbours overlapping by a border. I'm not removing the Tables numbers altogether, because that fixture uses pixels with 8 px characters, which differ from the shared point-based surface.

The per-case comments in CellsBordersAndPlaces and Frames, Placed get the same treatment. Each still says what the case checks, such as left 6 px and right 4 px from the border, or an inner frame sharing the cache and host but keeping its own errors and zones. I also drop wording that only narrates the tuple layout.

The real change is in FormulaCellsShareTheLinesSlots. Today it builds the text with loops: ten {FO:z}, then a 12-column table of {FO:x}{!}, then a line with {FO:y}. It then uses std::count_if to count ink lines that contain "z", "x" and "y" in quotes, and expects 10, 10 and 1. Its comment says the eleventh and twelfth formulas "take no room and no ink". The test only looks at ink, though, so the "no room" half is unverified. I reword the comment so it claims only that formula cells share the line's ten slots while the lines before and after have their own.

For the check itself, I'd rather concatenate the first quoted character of every line that starts with "print " and compare it with ten 'z', ten 'x' and a 'y'. This is stricter than counting in two ways. Order matters, so a y printed before the table or x's leaking past it would fail. Any unexpected print line also breaks the equality, whereas the substring count ignored everything not containing those exact quoted letters. A print with empty text would contribute its closing quote and show up as a mismatch, which is the right outcome. The text is built with testing::Repeat, which the layout tests already use, instead of three loops. With count_if gone, the <algorithm> include goes too. starts_with needs C++20; the project already uses C++20 features elsewhere, such as using enum in the tag tests, but I should confirm this target is built that way.

I considered keeping the counts and adding an order check beside them. One string comparison says both things and prints a readable diff on failure, so that's simpler. The Errors().empty() assertion stays, so an overflow of slots that reports an error still fails the test.

Nothing outside this file needs to change for it. The shared description of the fake surface is probably in EngineTest, but that still needs a look, since the Frames and Inline comments now lean on it. After editing, I'll run the whole engine test suite to make sure the rewritten assertion passes against current behaviour rather than just compiling.